Column positions for tokens in a preferences line are computed by tokenizing a copy of the line's tail. Tokenizing should walk forward through that text without rewriting it. Reported columns must not change: each token still maps to the same 1-based column in the original line.

Today tokenColumn copies the text after the key into the vector list. It records total as the strlen of that copy and calls getString on list.data() each time. After each call it works out the current offset as total minus the strlen of what is left, so getString probably eats the token by moving the rest of the buffer down in place. That costs a shift per token and a full strlen per loop, and the offset only comes out right because the buffer really shrinks. I want getString to take a const char** and move a cursor forward instead. Then tokenColumn keeps rest, a pointer that starts at list.data(). Each offset is just rest minus list.data(), taken before the call, so it points to where the next token's scan begins, as it did before.

The column is still start plus offset plus one. The choice between the pick callback and a matching index stays the same. The loop still ends when getString returns -1. Every other caller of getString still needs a look, since they all have to pass a cursor now. A test should check, for a line with several tokens and uneven spacing, that picking a token by index or by predicate gives the same column as before.